A second start of Tessera is supposed to hand over to the running window and bring it forward. Today the guard depends on the user's name from the environment and on the runtime folder being set and private, and nothing checks either. If the runtime folder is missing or other users can enter it, another user could take the guard's names first. Tessera should then still start, without the guard, and print a warning that says why. When the folder is private, or Tessera can make one of its own, the usual hand-over should work as before.

Right now main builds the instance name as "tessera-" plus the USER variable and passes it to SingleInstance. The header comment says the user's runtime folder keeps instances apart per user, and a private socketPath() works out where the lock and socket go. The test only covers the good case: it builds a name from the process id, claims once, expects the second claim to fail, and waits for one activationRequested. Nothing in the test or in main deals with a runtime folder that is missing or that other users can enter.

I want the folder itself to be what keeps users apart, so main passes plain "tessera" and SingleInstance picks and checks the folder. If XDG_RUNTIME_DIR is set, it has to be private. If it is not set, the instance falls back to a folder of its own under TMPDIR named "tessera-<uid>". It creates that folder when it does not exist and refuses it when it exists but is open to others. In either bad case claim() returns true and problem() gives the reason. Refusing to start would lock the user out of their wallet just because of a folder's permissions, so running without the guard and saying why is better. main prints a warning with that reason after a successful claim. The header loses socketPath() and gains m_folder and m_problem.

Edge cases: the fallback folder may already exist and belong to someone else or be open to all, so permissions must be checked even when the folder is not new. A runtime folder with mode 0700 is fine; 0777 is not. The uid, not USER, should pick the fallback name, because the environment can lie.

The test becomes data-driven. Each row points TMPDIR at a fresh QTemporaryDir and sets or unsets XDG_RUNTIME_DIR. The rows are: a private runtime folder, which hands over; a 0777 runtime folder, where both claims run and problem() is set; no runtime folder at all, where the instance makes its own folder and hands over; and no runtime folder with a 0777 "tessera-<uid>" already present, where there is no hand-over. The second claim() must equal !handsOver, problem() must be empty exactly when it hands over, and activationRequested is waited for only in the hand-over rows. TMPDIR is unset at the end.